The typography settings section name and several key strings ("1Typografia", "3Cytat", "9Pauza", and the rule keys) are written out separately in the settings reader and in the command-line front end. If one copy changes and the other does not, options quietly stop matching stored settings. Each string should be defined once and shared.

At present the settings reader holds its own kSection set to "1Typografia" and passes the literals "3Cytat" and "9Pauza" in its kKeys table. The command-line front end repeats the same section string and those two keys. It also keeps its own kRules table, which maps option names like "quotes" and "dash-binding" to keys such as "2Cudzyslow". Nothing ties the two copies together, so a typo or rename in one file breaks the other with no error. I am moving the section name, the inner-quote and dash-style keys and the rule-name table into the typography settings header, next to the reader's declaration, which now includes the settings store header for the named-setting pair type. Both users then refer to those constants.

In the reader only kSection and the two Flag entries change. The other keys stay literal for now, even though the rule keys among them also appear in kTypoRuleNames. The front end drops its kSection and kRules and uses the shared ones. Its checks on the --inner-quotes and --dash values stay as they are. Its em→"0", en→"1" mapping matches the new comment on kTypoDashStyleKey. A test should check that each shared rule name resolves to a key the reader actually reads, and that --dash and --inner-quotes write to the section and keys the reader loads.